The service's command-line administration has three problems. /INSTALL never sets up recovery, so a service that crashes stays down until someone restarts it. It should restart after a failure by default, with a `/NORESTART` word to opt out. /INSTALL also accepts stray words after the path without complaint; any word other than `D` in its place, optionally followed by `/NORESTART`, should be rejected with the usage text and nothing installed. Finally, /STOP gives up on a fixed deadline, or fails at once when the manager times out the control handler. This happens even while plug-ins are still unloading within their own bounds and the stop is visibly progressing.

Today `WaitForServiceState` computes a single deadline, `TickCount64() + boundMs`, and returns `kErrorTimeout` once it passes, whatever the service is reporting. A stop that unloads several plug-ins, each bounded on its own, can legitimately run past `kServicePollBoundMs` while it keeps advancing its checkpoint, and /STOP then reports a timeout for a stop that would have finished. Separately, `Stop` returns the error from `ControlService` directly. When the control handler is slow to answer, that error is the service-request timeout (1053). The service has not refused anything, though; the manager simply stopped waiting for it.

I want the wait to measure silence, not total time. On the first poll, and whenever the state or the checkpoint changes, I record the time as the last progress. The allowance for silence is the service's own wait hint when the service is pending with a non-zero checkpoint and a non-zero hint, and the caller's bound otherwise. The checkpoint-zero case matters. In a pending state it is the manager's own record before the service has reported anything, so its hint says nothing about the service and should not stretch the wait. The sleep is still clamped between the poll minimum and maximum. It is then cut to whatever remains of the current allowance, computed from the last progress rather than a fixed deadline. That remainder cannot underflow, because the timeout check runs first. I prefer this over simply raising `kServicePollBoundMs`. A larger constant would still be wrong for some plug-in count and would make a truly hung stop wait even longer. The host already tells the manager how long it is about to wait, so trusting the hint fits how the service reports.

In `Stop`, I let 1053 fall through to the wait and let progress decide. After a successful wait I query the status once more. The systemd backend can report stopped when systemd itself killed the unit because a hint lapsed. In that case the exit code is `kErrorTimeout`, and /STOP should report that rather than 0. If the query fails I keep the wait's result.

For recovery, `Install` gains a `restartOnFailure` flag, defaulting to true in the header so existing callers keep restart behaviour. The recovery settings travel in the `ServiceConfig`, so a backend that writes everything into a unit can include them. After creation I also call a small `SetRecovery` that applies them through `SetServiceRecovery`. A failure there must not undo the installation, because the service runs fine, just without restarts. So I only log a warning with the error and print it to standard error, and the install result stays unchanged. The log line reports either "Recovery: none" or the three restart delays and the reset period, which gives tests something stable to count.

The argument parsing becomes positional. Optional `D` or `d` comes at index 3, then an optional `/NORESTART` (case-insensitive via `IsCommandWord`). Anything left over, a missing path, or the words in the wrong order gives the usage text and `kErrorInvalidParameter` before anything is created. This deliberately changes `DD` and `x` from a silent 0 to 87. The usage text has to mention `/NORESTART`.

The test should run each word combination. Rejected rows should give 87, and the following /UNINSTALL should return 1060. For accepted rows it should count the "restart after 5000, 30000, 60000 ms…" and "Recovery: none" log lines and read back the failure actions. Under Wine, delayed start returns 124 as the result, and the recovery refusal appears only as the warning in the log and on standard error.